The property tests for TExifData only check values by reading them back through our own code. If the writer and the reader agree on a wrong encoding, such as a misplaced rational, the wrong byte order in big-endian mode or a badly encoded XP string, the tests still pass. I want a test that writes a block with a range of typed properties set, in both byte orders, wraps it in a minimal JPEG, and has exiftool read it back as an outside check. The test should skip cleanly on machines where exiftool is not installed.

The property tests today set values on a TExifData, save them with SaveToBytes, and read them back through the same library. That shows the setters and getters are consistent with each other. It does not show that the bytes match the EXIF specification. A rational with numerator and denominator swapped, a SHORT written in the wrong byte order when the endianness is BigEndian, or an XPKeywords string encoded wrongly would all survive a round trip through our own code. I need a reader that does not share our assumptions, and exiftool is the obvious one.

My plan is to run exiftool with popen and parse what it prints. With -n I get raw numeric values instead of the friendly text, so Contrast prints as 2 rather than "High", which is what I want to compare against the enum values. -s gives short tag names and -EXIF:all limits the output to the EXIF group. Each output line is "Name : value", so I split on the first ": ", trim the trailing spaces from the name, and strip CR/LF from the value. I wrap the pipe in a unique_ptr with a deleter that calls pclose, so the pipe is closed even when an assertion returns early. This is why the file needs cstdio, filesystem, map and memory. Another option is to compare against hand-written bytes, but that only repeats my own reading of the spec, which is the thing I want to check.

exiftool may not be installed, so I first run "exiftool -ver". If the pipe fails or produces no line, I call GTEST_SKIP rather than fail. The test then still builds and runs everywhere.

The body loops over little-endian and big-endian, because byte order is where a silent bug is most likely. In each pass I set a spread of property kinds. Contrast, LightSource, SensingMethod and ColorSpace are plain enum SHORTs. ExifVersion is an undefined-type version block, expected as "0231". Flash has its value 0x19, expected as 25, plus a strobe energy of 5/2 that must show as 2.5. Resolution gets X and Y of 72/1 and a unit of inch, which is 2. FocalPlaneResolution X is 4000/4, which must reduce to 1000 and proves the rational is divided the right way round. ISO takes two values, "100 200", to cover a multi-count SHORT. SubjectLocation is "120 80". Keywords is set to "Bäume", with a non-ASCII character, to check the UCS-2 XP encoding.

I put the block into a JPEG built with test::JpegBuilder as SOI, an APP1 segment, SOF0, SOS and EOI, write it into a test::TempDir with test::WriteFileBytes, and run exiftool on it. I add a SCOPED_TRACE naming the byte order so a failure says which pass broke. I also assert that GPSVersionID is absent, to catch the writer creating IFDs or tags nobody set. That check depends on our output having no GPS tags unless asked, so I should confirm that.

There are some edge cases. The tag names must match exiftool's short names exactly; it reports ISOSpeedRatings as "ISO", for example. How exiftool prints "Bäume" depends on its charset settings, which probably default to UTF-8, so I should check that. The file path goes into the shell command in single quotes; a TempDir path is unlikely to contain one, but this is a test-only helper. No production code should need to change unless exiftool finds a real encoding bug, and that is exactly what this test is for.